When a user sends studio pictures to a phone, nothing is done with the pictures until the collecting window has closed and the whole list has come back. Only then is every Base64 picture decoded and hashed, so a page with several large pictures leaves a noticeable wait before the share list appears. Pictures should instead be read as they arrive, while the window is still open, so less work remains at the end. The result must not change: files are still numbered by their place on the page, and the same bytes are still listed once.

Right now buildSharedFilesFromCollected waits for the full QVariantList and hands it to readAllItems with readVariantItem. That step parses each data URL and decodes its Base64. buildFromRead then turns each PageItem into a detail::_Raw, fetching any http item. Finally _finish copies every raw's bytes into a list and hashes all of them in one QtConcurrent::mapped batch with _idOf. Decoding and hashing therefore both start only after pagePictures() has returned, even though the items come in one by one while the window is open. The idle time in between is wasted.

I want to start a reading for each picture the moment it is kept, and pick those readings up at the end. ImageCollection::add is where an item is resolved and appended, so it can emit an itemKept signal with the item's index and the resolved item itself. The index is _items->size() - 1, which matches its place in what gather answers. The joined text of a multi-part "vexal-parts:" item is what gets announced, never the parts. SendToPhoneFeed gets a matching pagePictureArrived signal. The concrete feed still needs a look to make sure it forwards itemKept to it. In gatherStudioFiles, a PageItemsAhead object on the coroutine frame connects to that signal before awaiting pagePictures(). Each take() starts QtConcurrent::run(readVariantItem) and stores the future by index. Keying by index rather than by order lets the final pass ask, for each position, whether a reading already exists. If none does, it starts one there and then. Items that were never announced, or a caller that passes no PageItemsAhead at all, still work.

Decoding early only helps halfway if hashing still waits for _finish. So readSrc computes _idOf on the decoded bytes while it is already on a worker. For that, PageItem moves into detail and carries an id. _Raw also carries one, and buildFromRead passes it along. _finish then hashes only the raws whose id is empty: http fetches, and anything else that arrives without one. It writes the results back by their recorded positions and builds the ids list from the raws, so the dedupe and numbering logic after it stays as it is.

The collected items can hold megabytes of Base64 text. Once every reading has been started, I drop the function's copy of the list with std::exchange and hand it to releaseOnWorker. That way the freeing of the text the page items hold probably does not land on the main thread. The readings captured their own QVariant copies, so this is harmless. The futures are then awaited in order, and the list of them is cleared before the build continues.

Edge cases to keep in mind. An http item has no id until _finish hashes it. An item announced ahead but identical to another must still be dropped as a duplicate. If a data URL fails to parse, its PageItem is skip with an empty id, and buildFromRead skips it, as it does today.

For tests, I'd build four items: a PNG data URL, an http JPEG, the same PNG again, and a GIF data URL. Only indices 0 and 2 are taken ahead. The expected files are numbered 1, 2 and 4, with the duplicate gone. Their bytes and ids should match _idOf of the originals, which shows that both the precomputed and the late-hashed ids are correct. In the controller test for joined parts, I'd record every itemKept signal. The test asserts that the indices run in order from zero and that the announced list equals what collectPageImages returns.